When `qn_term_rows` is filtered with `WHERE id = ?`, a text key that reads as an integer, such as '5', finds no rows, though a real 5.0 does. The `id` column holds integers, and SQL's `=` beside such a column would turn '5' into 5 and match. The reader should follow that rule, while a text like 'x' still matches nothing.

Today the lookup keys I test against the id column of qn_term_rows behave partly like SQL's `=`. An integer finds its rows, a real equal to an integer (5.0) finds them too, and null finds nothing. A text key like '5' finds nothing. That is unlike a real table, where a column of integer affinity applies numeric conversion to a text operand that reads as a number before comparing. The cause is probably in how the table function's filter compares the constraint value to its integer ids. It seems to accept integers and integral reals but reject text outright, when it should try the text as an integer first.

I'll make the key coercion follow affinity. A text that reads cleanly as an integer (or as an integral real) becomes that integer, and anything else finds nothing. The test should pin down that '5' now yields both "b" and "c", that a non-numeric text 'x' yields nothing, and that null still yields nothing. The existing comment about text keys also needs rewording to match.